Boards with native USB, such as those whose bootloader starts only after their serial port is opened and closed at 1200 baud, cannot be flashed today. The program hands avrdude the port the user chose, but that port is the sketch's port and not the bootloader's, so the run fails. Users want to mark a board type as native USB in the settings file, the same way they set avrdude_param. Flashing such a board should then reset it into its bootloader and flash it on the port that appears. Other boards should flash exactly as before.

Right now the Program constructor connects its parts with inline lambdas. PortList asks the sequencer for portInUse, HexWatch calls sequencer_->OnHexChanged, and the launcher's two LaunchEvents callbacks each post a closure to the main thread, guarded by alive_. The sequencer gets its inputs through a FlashSources bundle of lambdas and writes the status view itself. This works, but every part ends up pointing back into Program's other members. Adding a native-USB reset would mean one more lambda that reaches into ports_ and the timers.

I'll turn the links into named private member functions: OnHexFileChanged, RestartHexWatch, RememberedPort, RememberPort, WriteHexPath, PostErrorOutput, PostRunEnd, the flow holds and OnSerialPortsChanged. I'll bind them with std::bind_front. Where the sequencer needs to read its inputs or ask who holds a port, I'll pass a small interface instead: WindowFlashInputs for what a flash reads, including whether to touch at 1200 baud, and PortUseLink for port users. This also means PortList stops taking a portInUse callback. The reset goes behind a BoardReset interface, implemented by PortBoardReset. It compares ports from its own SerialPortSource, uses the gated timers, and is triggered by a TouchPort function. Status display moves out into FlashStatusDisplay, so the sequencer only reports state. I could have added more lambdas to FlashSources, but an interface keeps the fixture and the program wired the same way.

There are edge cases to handle. ProgramPlatform may give no resetPortSource. In that case boardReset_ stays null and a native-USB board must fail with a message rather than crash. Member order matters, because the members are destroyed in reverse. flashInputs_ and portUse_ need boardTypes_, modes_ and ports_ to exist first. boardReset_ and statusDisplay_ need the gated timers and must outlive the sequencer that calls them. The touch can fail, and a run can be stopped while it waits for the bootloader, in which case StopWaiting has to cancel the wait. Events posted from the reader thread keep the alive_ guard.

The settings key touch_1200bps defaults to "0" and the program never writes it. The test rig needs a touchProblem and must record touchedPorts. The sequencer tests should pin down which state the sequencer is in at the moment of the touch, that the flash proceeds on the port that arrives, that a touch problem is reported, that stopping calls StopWaiting, and that boards without the setting never touch at all.